When one of the GUI tests times out waiting for something, such as a hotspot following a drag or a click selecting a list line, the failure only says the wait returned false, and some waits ignore their result entirely. Every timed-out wait should fail the test and say, in plain words, what never happened.

In these canvas tests, waitFor takes a predicate and a timeout in milliseconds. It is called as waitFor(predicate, 1000) inside EXPECT_TRUE, both for the drag in DraggingAHotspotMovesItWithHandlesAndFocusValues and for the list click in ChoosingAListEntrySelectsThatHotspot. On failure, gtest prints only that the value was false, which doesn't tell anyone which wait stalled. Across the suite, timeouts are scattered (1000, 2000, 5000, or left to the default), and several calls drop the result, so a missed press or a window that never closes goes unnoticed.

My plan is to give waitFor a leading description of the awaited event, which it reports when the wait times out, and to let it use one shared timeout instead of making each caller pick a number. That keeps the call sites short and the messages uniform. It is better than adding a << message to each EXPECT_TRUE, because that would be easy to forget. The signature change means every caller in the other test files must be updated too, and the unchecked calls get wrapped in EXPECT_TRUE. A test should check that the hotspot still reaches (200, 150) and that list selection 0 still comes through.